The fake parser used by the fuzzy component tests ignores whether it is asked for a set's short or full text form. It returns only the set's name either way, so a test cannot check which form the code under test requested. The fake should show the requested form in its output. Its documentation should also state that it counts references without being freed by them.

Today FakeFuzzyLogicParser::FuzzySetToString drops its bool argument and returns fuzzy_set.GetName(). Any caller that picks the wrong form still passes, because both forms come out identical. The simplest fix is to prefix the name with a word naming the form, "full " when full_form is true and "short " otherwise. The output stays readable in expectations and stays distinct without building a real definition-language rendering the fake is not meant to have. I name the parameter full_form so the override reads plainly.

I also extend the class comment. It should describe the new output and note that, like every parser component, the fake counts references without being freed by them, since tests that hand it around through interface pointers rely on that. I sort the include of FuzzyLogic.h after CustomFuzzyLogicParser.h while I'm here. Any existing test that expects the bare set name from this fake will now fail, so I need to search for users of FuzzySetToString through the fake and update their expected strings to the prefixed form. A test should pin down both branches: asking for the full form yields "full " plus the name, and the short form yields "short " plus the name.